The real clock's wait, which playback uses to pace notes, has no test of its own. I want a guarantee that waiting until a deadline never returns before that deadline and does not oversleep by much. A deadline already in the past must return promptly. A stop signal must end the wait quickly, whether it is raised during a long sleep, just before the wait would finish, or before the wait starts. Stopping playback should feel immediate, and note timing should stay accurate.

The only real-clock coverage in this fixture is playback-level, such as the test that stops a whole note lasting several seconds. That checks the clock only indirectly. I need to look at how waitUntil sleeps. It probably sleeps in chunks or on a condition tied to the StopSignal, and in either case it could return early for short offsets or fail to notice a stop between chunks. So I'm adding a direct test in the RealPlayback fixture that drives clock.waitUntil with deadlines at several offsets: negative, zero, sub-millisecond, just under and over two milliseconds, and far off. For each one I assert that the wake time is not before the deadline and is within kSlack of the later of the call time and the deadline, so past deadlines still return at once.

For stopping, a helper thread raises the signal halfway through a two-second wait and halfway through a one-millisecond wait. The wait must end within half the offset plus kSlack. Finally, with the signal already raised, a two-second wait must return within kSlack. If the clock fails any of these cases, I fix the clock, not the test.